The declaration of ReadLongValuePage in CEsePageDecoder only says it appends chunks and reports whether the chain continues. It leaves unexplained how searchKey carries the long-value id, what the value's root node is, and when chunks get decompressed. Callers and maintainers should be able to learn this from the comment alone.

Today the comment on ReadLongValuePage covers only the visible contract: chunks of the wanted long value on one leaf page are appended to `out`, and the return value is true when the chain goes on at `nextPage`. Nothing says how `searchKey` is packed. Without that, a caller building the key for a 64-bit id can easily get it wrong. The comment also does not mention the root node that gives the value's size, or that chunks from revision 17 on may be decompressed according to their scheme. I am documenting this on the declaration instead of in the function body, because callers read the header.

The key point is that the id sits in the high 32 bits of `searchKey`. For 64-bit ids that is the low 32 bits, as the record's first four bytes present them. A node whose key is the id alone is the root. I still need to check each of these claims against the implementation, especially the revision-17 threshold and the id truncation. This is a comment-only change, so no behaviour or test changes with it.